The level-0 header layout is read in two places today: the installer's reader and the packer's reader of levels 0 and 1 each do their own checksum, bounds check and field extraction. On top of that, the installer's decoding works only from the single global current header, so the packer's archive check has to overwrite the installer's global header just to test a member. I want one place that checks and takes apart a level-0/1 base header from bytes. I also want member decoding and skipping to work from facts the caller hands in. The two readers cannot then drift apart, and neither tool reaches into the other's state.

Right now `read_member_header` pulls H + 2 bytes from the archive into `header_buffer` and sums bytes 2 through H + 1 as it goes. It rejects a bad sum or a header too short for its name and CRC, then fills the global `member_header`. `get_le` reads only from `header_buffer`. `is_stored_member` and `is_lh1_member` look at `member_header.method`. In extract, `unpack_member` and `skip_member_data` read the packed size, unpacked size and CRC from that same global. The packer's `read_level_0_or_1` repeats the checksum loop and the name-and-CRC bounds check in its own form, and reads the CRC itself. `test_walked_member` copies fields into `member_header` before calling `unpack_member`.

My plan is to split parsing from reading. A function takes a pointer to the H + 2 bytes and an output `MemberHeader`, and does exactly the checks the installer does now: sum, then `size + 1 < OFFSET_NAME_LENGTH`, then `size < HEADER_NAME_OFFSET + name_length`. `get_le` gets a byte pointer so it no longer depends on `header_buffer`. `read_member_header` becomes "read the bytes, then parse into `member_header`", and its read loop starts at index 1 because it no longer sums as it reads. Every write to the output comes after all the checks, so on failure the caller's header is untouched. I want to state that as part of the contract. The method tests take a method pointer, so they can be applied to any id.

For decoding I prefer a small facts struct over handing `unpack_member` a whole `MemberHeader`. The packer has an `AnyHeader` of any level and should not have to fake a level-0 header. The decoder only needs the method, the packed size, the unpacked size and the CRC. `facts_of` builds these facts from a level-0 header for the installer's own path. The method bytes are not NUL-terminated, which is fine because `is_method` compares just five bytes. The packer's `is_installer_method` used `strcmp` and can now call the shared tests. That should behave the same if `AnyHeader::method` always holds a five-character id, though I still need to confirm that.

The level-1 edge needs care. The shared parser only requires room for the CRC after the name. A level-1 header needs `LEVEL1_NAME_TAIL`, so the packer keeps that stricter check for level 1 only, after parsing succeeds. The old level-0 bound in the packer, `size < HEADER_NAME_OFFSET + name_length + HEADER_CRC_SIZE` with size meaning H + 2, is the same as the installer's bound with size meaning H, so level-0 behaviour there does not change. Sizes differ on purpose: the installer reads three bytes, while `take_common_fields` keeps all four. So the packer takes only the name and CRC from the parsed base and leaves its size handling alone.

Other places have to follow. The extract header comment must stop claiming the current header lives in the installer's header code. `skip_member_data` and `unpack_member` take the facts as a parameter. `test_walked_member` builds its own facts instead of writing `member_header`. Any installer caller of `unpack_member` or `skip_member_data` still needs a look, probably to pass `facts_of(member_header)`. The packer's result mapping folds `HEADER_BAD_SUM` to `ANY_HEADER_BAD_SUM` and every other failure to damaged.

Tests should pin down several things. The parser rejects a bad sum. It rejects an H with H + 1 below the name-length offset. It rejects a name whose length runs past H, and in each failure it leaves the output header unchanged. It reads sizes as three bytes, so the fourth has no effect. It terminates the name with a NUL. Level-1 headers whose tail does not fit are still damaged in the packer. `unpack_member` decodes correctly from facts alone, with the installer's global header left untouched. Running `-t` over existing archives should give the same verdicts as before.